Cameras that the site configures for person and face detection still raise no real alarms. When such a camera is already being previewed, analytics should take its frames from that live stream, not open a second connection to the camera, and should stop using it cleanly when the preview ends.

Today CBasePreview::StartPreview builds the pipeline, which includes a tee meant for other branches, stores it in d->pipeline, and records the stream owner's GUID. Nothing outside the preview knows that this pipeline exists. So an analytics component that wants frames for a camera would have to pull its own stream, which doubles the load on the camera. Since the tee already allows unlinked branches, the cheapest fix is to tell the analytics hub about the live pipeline and its tee, keyed by the GUID. The hub can then hang its own branch off the tee. I make this call right after the GUID is set, so the key matches the one Teardown uses later.

In Teardown I detach before anything is stopped. The early return for a missing pipeline means that detach only runs when something was actually attached. I pass the pipeline pointer along with the GUID so the hub can ignore a stale detach when a newer preview of the same camera has already attached. A test should confirm two things. First, that a previewed camera gets no second source. Second, that stopping a preview, and restarting one in quick succession, leaves the hub's branch removed and the newer attachment intact. The hub's Start and Stop in main are needed alongside this.